The header declares the file and string/path helpers with almost nothing about how they behave. Callers have to read the sources to learn which numbers rm_fileOpen's flags take, that rm_fileLength reports the current position, what rm_fileCopy and rm_fileMove return when something fails, which mode letters rm_fileStreamOpen accepts, and who releases the blocks the path functions return. Each declaration should state its contract: flags, return values and error codes, buffer-size limits, and memory ownership. That way callers can use the helpers correctly and later changes can be checked against a stated promise.

In this part of the header the only comment on a function sits on rm_fileStreamGetLine. It says the line goes into a block from rm_getMem, "grown as needed", with *size holding the byte size. Every other declaration, from rm_fileOpen through rm_catpath, is a bare prototype. The section banner reads only "String and path utilities". Nothing records ownership of returned blocks, what happens with tiny buffers, or what the error codes mean.

The gap matters because several of these functions do not behave the way their names suggest. rm_fileLength reports the handle's current position, so a caller wanting the length has to seek to the end first. rm_fileOpen takes raw numeric flags: 1 for write, 2 for read and write, 0x100 create, 0x200 truncate, 8 to position at the end. rm_fileCopy and rm_fileMove return -1018 or -1019, and a caller cannot tell from the name which side failed. rm_UpdatePath returns either its argument or a fresh block, and only the second must be freed. Callers guessing at any of this will leak memory or misread failures. Before I write any comment, I need to check each stated behavior against its implementation, so the text describes what the code does and not what I expect it to do.

I am choosing comments over alternatives the code might suggest. Named constants for the rm_fileOpen flags, or changing rm_fileLength into a true length, would alter the exported interface or its behavior. These are ZVK_EXPORT/ZKAPI entry points whose callers rely on the present semantics. Documenting leaves the ABI untouched, including the RM_STREAM layout held by the static_assert above. Shared rules go in the section banner so they are not repeated on every line. Blocks come from rm_getMem and are released with rm_freeMemory. A function filling a caller's buffer writes nothing when the size is below 1 and never cuts inside a UTF-8 sequence or a UTF-16 surrogate pair. Per-function comments then add only what is specific, such as ut_joinTo and ut_makePathTo returning -1 when something did not fit whole, with the fitting part still copied.

The edge cases need care in the wording. For rm_fileCopy: when source and target name the same file, it returns 0 at once. When the source cannot be opened, the target is left as it was. A partial target is removed after a write failure. For a move: it renames, copies only across file systems, and deletes the source only after a complete copy. rm_fileStreamGets with size below 1 writes nothing and returns NULL when nothing was read. rm_fileStreamPuts returns 0 for an empty text without writing. Puts_ differs only by omitting the newline. Rewind and Close both write out waiting bytes first. ut_makePath treats a name holding a backslash, slash or colon as a complete path. Its handling of "." depends on whether rm_catpath yields a base. rm_fileStreamGetLine's comment should say that a NULL buffer gets allocated and that the buffer grows by 100 bytes at a time.

Nothing else has to change for the build, since no declaration changes.

Tests should pin down the documented promises so the comments cannot drift. They should cover rm_fileLength before and after seeking to the end, and rm_fileCopy's codes for a missing source and an unwritable target. They should check that a failed copy leaves no partial target and an unopenable source leaves an existing target intact. Others should cover zero-size buffers for ut_strncpyz and rm_fileStreamGets, truncation at a multibyte boundary, and rm_fileStreamOpen returning NULL for an unknown mode letter.